Firmware updates work only when the FTDI D2XX library is installed. On machines that have libftdi1 and not D2XX, the tool finds no bridge and cannot program the unit. It should fall back to libftdi1 when D2XX fails to load, so those machines can update firmware too.

Today MakeFtdiDevice takes only a Prompter and lives with the D2XX code. It loads the library named by D2xxLibraryPath and otherwise returns a NoFtdiDevice carrying that path. I want a second step: when D2XX does not load, try LoadLibftdiDevice on LibftdiLibraryPath, and only then fall back to NoFtdiDevice. The libftdi loader needs a Clock, so the factory takes one as well. Since the factory now picks between two bindings, it belongs in the generic FtdiDevice header and a small source file of its own, not in the D2XX unit. NoFtdiDevice::WaitForData moves into that file with it. The name NoFtdiDevice reports should cover both attempts, joined with " / ", and the factory should still print nothing when neither library loads.

Every caller of MakeFtdiDevice has to pass a clock, and I still need to check where it is called. The ctl test should run a firmware update with VELMORA_FTD2XX pointing at a missing file and VELMORA_LIBFTDI at the simulator, and check that the update succeeds. It is also worth adding an unplug fault and checking that the update ends with UP_NG while the corrections file stays in place.